Every HTML page now gets parsed twice. The first pass only counts links, follows includes and catches open comments. Most pages have no links, comments or server blocks, so for them that pass is wasted work. Such pages should be built in a single pass, and the resulting document must be exactly the same.

Right now HtmlParseString always saves the source index and buffer position, runs CountLinks in PreScan mode with only OnInclude wired, then restores state and parses again. That first pass matters only when the page opens a link ("<a" or "<A"), a comment or include ("<!"), or a server block ("<%"). A server block can hide what sits between '<' and a name. So the buffer needs to answer one question: from the reading position on, can a '<' be followed by one of these characters? The answer may be "false" only when that is certain. Scanning the raw bytes with memchr is cheap, but it only works when every ASCII byte reads as itself and no other byte reads as ASCII. That holds for UTF-8 and most single-byte tables. I will check each table's high half for values below 0x80. That catches EBCDIC-like pages such as 37. The multibyte pages 932, 936, 949, 950 and 51932 return true, and so do non-bytewise buffers and a pending low surrogate.

When the first pass is skipped, the parser still has to set Doc->ManyLinks to false and wire P.OnInclude. Tests should cover these cases: a '<' as the last byte, "<<a", only the remaining bytes counting after SetPosition, and JIS escape bytes. Tests should also check that the same ASCII pages build identical documents under 1252 (one pass) and 932 (two passes).